The device fuzzer only checks that packets and the framer's buffer stay within size bounds. It never checks that the framer gives the same packets whether a stream arrives all at once or in pieces. On a real serial or TCP link, arrivals are cut arbitrarily. A stop string such as CR LF that is split right at the packet size limit can make the result depend on where the cut falls. The fuzzer should catch any such chunking dependence for realistic start/stop pairs. It should also accept that a partly arrived stop string is held a little past the limit.

Today fuzzDevicesOnce configures a TBalanca and a PacketFramer from the fuzz input and picks a packet limit `max` between 1 and 64. It then feeds random chunks of 1 to 48 bytes. For each packet it checks the size against packetBound, which is `max` plus the start and stop lengths. It also checks the framer against framerBound, the largest of `max`, the start length and the stop length. Nothing compares the packets to what the same bytes would give in a single arrival. So a framer that drops or cuts a packet when "\r\n" straddles two arrivals at the limit passes the fuzzer.

I will keep a copy of the configured framer before any input. I will collect the whole stream and every packet from the chunked pushes. At the end I push the whole stream into the copy and require the same list of packets. Copying `f` keeps all the settings identical without building a second framer by hand.

The comparison cannot apply to every configuration. With an empty stop, packets are by design "what follows the start in one arrival" or "every arrival", so they legitimately depend on chunking. I skip that case. When start and stop can overlap, which occurrence wins is decided per arrival, so the result also depends on the cut. No real device uses such a pair. I will add a helper that reports whether either string contains the other, or whether a proper prefix of one is a suffix of the other. An empty string never counts as overlapping. Such pairs are excluded.

Holding a split stop means the framer may legitimately keep up to `stop.size() - 1` bytes beyond `max`. I will therefore raise framerBound to `max + max(0, stop.size() - 1)`, still at least the start and stop lengths. Otherwise the existing buffer check would fire on correct behaviour. The framer itself probably needs the matching fix, and unit tests should pin the cases: a "\r\n" split after exactly `max` bytes yields the packet, and one byte past the limit is dropped while the next packet still comes through. A randomized whole-versus-chunked test over STX, "##" and stop-only configurations also belongs there.